Thumbnails of pictures in formats Qt cannot read, such as PCX, come out enlarged when the picture is smaller than the thumbnail box. The other formats are never blown up. Small pictures should keep their own size in every format, so thumbnails look consistent and stay sharp.

Today MakeThumbnail has two paths. Formats Qt handles itself (jpeg, gif, bmp, png with a valid size) go through the reader. Everything else, such as PCX, TGA, packed DIB, and whatever the reader refused, is loaded whole and then, unless it is null, passed to scaled(box, KeepAspectRatio). That call grows a small picture up to the box. The test currently encodes this: its PCX case expects the reference size scaled to kBox. I want the fallback to return the picture untouched when both its width and height fit within the box, and to scale only when it is larger. A null image still comes back null.

I am also splitting the work so the decoding runs on bytes in memory through DecodeThumbnail and DecodePicture. MakeThumbnail then only reads the file. It refuses anything that is not a regular file, because opening a FIFO or device could wait forever, and it refuses files over kMaxPictureFileBytes. It turns bad_alloc into a null image. The test's PCX case should now expect exactly the size of ref-rgb.png, with a comment that small pictures are never enlarged. The existing "smaller than the box" JPEG case already pins the same rule for the other path.